Each view-registration file writes the same lambda by hand to build a dialog from its model and parent, or keeps its own private copy of a helper that does this. This boilerplate should be written once and shared by every registration file, so each dialog can be registered in a single short line.

Right now RegisterColourVideoViews registers DirectVideoModel and SyncVideoModel through ViewRegistry::Register. Each call passes a lambda that does make_unique on the dialog type (TColDirVideo or TColVideoSync) with the model and parent, then converts the result to unique_ptr<QDialog>. The status and diagnostic registration files each have their own anonymous-namespace RegisterDialog template that does the same thing. So there are three copies of one idea, and the next registration file would probably add a fourth.

I'll make RegisterDialog<Model, Dialog> a member template of ViewRegistry, next to Register, and use it from all three files. I'm making it a member, not a shared free function in some header, because the logic only touches Register and belongs with it. Its lambda declares unique_ptr<QDialog> as the return type, so the explicit conversion these call sites do today is no longer needed. Each Dialog still has to be constructible from (Model&, QWidget*) and derive from QDialog, as it does now. Behaviour shouldn't change, so any existing registry tests that look up the dialog for a model should keep passing without edits.